The job-settings dialog has no end-to-end coverage for accounting and user login. Nothing checks that choosing an account ID, with its custom ID list, and pressing Apply writes the right values to CUPS and to our settings file. Nothing checks that switching to user login instead stores the name and password without clear text, or that the next visit shows them exactly as typed. The User login page is meant to stay off the tab bar, and nothing checks that it never appears or catches clicks meant for the dialog. These need tests at the dialog level.

The dialog-level test today covers storage and notice apply, plus conflicts that disable OK and Apply. Accounting and user login are the parts most likely to break quietly. They span two files, the lpoptions defaults and our per-queue .cfg. They involve modal sub-dialogs, and the login carries enciphered credentials. I want one scenario that drives them the way a user would, through the real VelDialog.

The first hurdle is modality. The account list and its editor are window-modal. The ModalCloser would normally dismiss any modal window it sees, which would close the list before I can fill it. So I give it an onModal filter that handles only QMessageBox windows, and leave the account dialogs to the test. Then I turn on chkButQxManagment, pick index 1 in cmbBxQxManagment, open butAccountID, and add two IDs through butNewCustomAccountID and the editor's OK. Afterwards I select "4711" in cmbBxAccountID and apply. The only message should be "Success|Settings applied.".

For the first apply, CUPS should hold only the bare ID, QxManagment=4711. Our file keeps QxManagment, CustomAccountID and the whole list as CustomAccountIDStore lines, plus UserLogin=False. I deliberately use a description containing '=', "Sales=East", to make sure the entry survives and splits on the first '=' only. I add "10" after "4711" but expect the stored lines with 10 first, so the stored order does not simply follow entry order. The expected line pins down whatever ordering the store applies, and that is worth a look in the writer.

The second visit has to reload what was applied: box checked, mode index 1, ID 4711. Then I switch accounting off and login on. Accounting and user login exclude each other. I type the name and password with QTest::keyClicks rather than setText. Only real typing emits textEdited, and JobTab probably hooks forgetUnreadableLogin there, so a typed login must take the path users take. Both values contain a backslash. After apply I expect QxManagment=Default in both files, the list still kept, and UserLogin=True with cUserLogin=True. Neither "ann" nor "Wolke" may appear in clear text in either file. Deciphering UserLoginName with clearCredential should give the name with its backslash doubled, so the escaping is pinned too. A third visit must then show "dom\ann" and "Wolke\7" exactly as typed, with Apply enabled. That proves the escaping round-trips rather than growing on every save.

The separate concern is the UserLoginTab. It is a child of the dialog but must never be placed as a page. I check three things. It is absent from pageList(), and tabs()->indexOf returns -1. Once the dialog is shown and a queue is chosen, it is not visible. Lastly, childAt at the centre of its geometry must not be the page or anything inside it. An unplaced but visible child would sit in the dialog's top-left area and swallow clicks, and this last check catches that even if the visibility flag were wrong.

Nothing else in this file needs to change beyond including credentialcipher.h, userlogintab.h and QMessageBox. The job-page fixtures and helpers are probably being shared elsewhere. The account table layout is also being adjusted, but this test does not depend on column widths.